When a J1939 send using RTS/CTS fails, it only says that the transfer was not confirmed, with a generic hint. It should say what the bus showed instead: an abort and its reason, no CTS at all (nobody holds the destination address), or a transfer that stalled. That would let a user tell a missing node apart from a real fault.

Today the dump command has a file-local helper, monitor_connection, that turns a J1939 Connection into a raw CAN one. It keeps whatever follows the colon in the protocol string, swaps the prefix to "CAN" and clears j1939. run_dump uses it when it monitors J1939 without a library client. The send side now also needs a raw CAN client beside its J1939 one, so it can watch the TP.CM and TP.DT frames of a transfer and feed them to J1939Monitor. Copying the helper into the send code would give two versions to keep in step. Instead I move it into the shared tool code as raw_can_connection and call it from run_dump.

The dump path should behave the same: the protocol is rewritten the same way, including one with no colon, which becomes bare "CAN". Other pieces change with it. unconfirmed_hint becomes a callable so the explanation can be built lazily, MonitorEvent gains cts_seen, and monitor_line adds "no CTS from". A test should pin down the protocol rewriting with and without a ":Baud=" suffix, and check that j1939 comes out false.